When a text genotype file holds a token that is not an integer, velk stops with "File g.txt, line N: "x" is not an integer." and nothing more. Users who write a missing genotype as NA or ".", list a .ped, or put a header on the file cannot tell what went wrong. They do not know which column the token sits in, whether it is the status or a SNP, or what the format expects. The message needs a hint that places the token by column and role and states what a text file must hold. The message line itself must stay byte for byte as it is, because older scripts compare it.

Today the scanner gives up on the first token that does not parse as an integer. The failure it builds carries only the file name, the line and the token, so whoever reads it must count columns by hand. A token in column 1 is the case or control status, and column k after that is the file's (k−1)th SNP. The scanner knows this when it gives up but passes it on nowhere. For the NA case, or a 23rd SNP of ".", the user learns nothing.

I'll have the bad-token failure take the column and attach a hint rather than change the message. The comment will record that scripts compare the message exactly. The hint reads "it stands in column 1, the status" or "column N, the file's Mth SNP". After that comes a fixed description of the integer-only format: status 0 for a control and any other integer for a case, then 0, 1 or 2 per SNP, and a missing genotype written as any other integer. The ordinal needs care. Numbers ending in 11, 12 and 13 take "th", so 11th and 12th are right and 21st and 23rd keep their suffixes. Other paths (header lines, .raw, .bim) probably want their own hints, but those belong elsewhere.

In this test the old helper returned only the outcome, the error text and the rows, so it can't see the hint. I'll scan a tmpfile into a recording sink and check the status's message and hint, along with the rows emitted before the failure. The text field becomes a std::string so fwrite can take data() and size(). Some cases change so they reach other columns. "+ 0" puts the bad token in the status column. "0 1 2\ta\tb" keeps tabs as separators and moves the token to column 4, the 3rd SNP. One line pins "NA" in column 13, the 12th SNP, and another pins "." in column 24, the 23rd SNP.

The check is a prefix: the hint must begin with "it stands in " plus the expected place. That leaves the format tail to the end-to-end tests, which already spell out the full text in their expected outputs. It also covers the CRLF case and the blank-line case, where the line count must still hold.